A check for updates keeps the listing and the changelist so the next check can ask the server whether they have changed. Today the changelist is kept as soon as it arrives, before its signature has been checked. If that signature is then refused, the kept copy stays. Every later check is told it is unchanged and is refused the same way, so updates stop for good. Nothing from a check should be kept unless the whole check was accepted. A refused copy should be dropped, and if it came from the cache, the server should be asked once more.

Right now each answer is kept the moment it looks usable. scanListing keeps the listing before it asks for the changelist. In a signed build, changelistArrived keeps the changelist as soon as its first line passes isChangelistFirstLine, before the signature is even requested. checkVersion keeps it again. Only the signature waits until checkChangelistSignature has passed it. When the signature is refused, the run logs "No update offered" and stops, but the changelist and listing are already in the cache with their validators. The next check sends conditional headers, gets a 304, takes the same kept body, and hits the same refusal. The run never gets out of that loop.

What I want is to stage the listing, changelist and signature for the round, and commit them with acceptCheck only at the point the run accepts them. For an unsigned build that point is right after the changelist passes its first-line check. For a signed build it is after the signature verifies. The conditional-check code already notes each answer, so it can hand the url, validators, keepability and whether the status was 304 to a round object instead of to loose member fields. I keep the first-line check in changelistArrived, because an unusable body should never be staged. That also lets me drop the extra keep in checkVersion.

On a refusal, the kept entries for the changelist have to go. If this run went on with a kept copy, the server should be asked for the changelist once more without conditional headers. I ask only once per run, guarded by a flag, so a server that keeps sending bad answers ends as "no update" instead of looping. Whether the round's refuse call also removes entries when no kept copy was used still needs a look. The stale-record handling through tellOfFreeze stays on the final refusal. While I'm here, the "current until" date in the log should come from claimHonouredUntil rather than the raw expiry.

Tests should show two things. First, a round that has noted and staged bodies stores nothing until it is accepted, and an answer marked not keepable never gets stored. Second, a refused round removes the changelist's entries, in each case the data rows cover.